The options sheet has several rough edges. On the Displays page, dragging a size trackbar's thumb does not resize the preview until the mouse button is let go, so the preview does not follow the drag. Closing the sheet right after opening it, before pending work has run, appears to leave the preview and its queued samples behind, so memory and windows pile up. Keyboard users also need Tab to visit each page's controls in the order they are laid out. The preview should also come out right even when its sample window cannot be created.

Today `COptionsDisplays::OnInitDialog` sets the slider ranges, runs the base `OnInitDialog`, then creates the sample with `CreateSample()`. Only when `m_pSample` is non-null does it call `FillSample`, `UpdatePreview` and `ShowWindow(SW_SHOW)`. So if the sample cannot be created, `UpdatePreview` never runs. Whatever it does beyond drawing the sample, probably sizing or placing the preview to match `m_cxDisplay`/`m_cyDisplay`, is skipped, and the page starts out of step with its sliders. I plan to call `UpdatePreview` every time and keep only `FillSample` and the show call behind the null check. That means `UpdatePreview` itself has to cope with a null `m_pSample`, and I still need to look at it to confirm it does.

The drag problem is that the preview follows only the final trackbar notification. It should also react while the thumb is being tracked. The code that handles the trackbar scroll messages still needs a look to see which notification codes it reacts to. To test this I extend the existing test that resizes around the same centre. After the preview reaches 290 by 190, I ask the width trackbar for its thumb rectangle with `TBM_GETTHUMBRECT`. I send `WM_LBUTTONDOWN` at the thumb's centre and then `WM_MOUSEMOVE` to x = 0 on the same row, and pump. Before any button-up I expect the preview to be 200 by 190: the width changes and the height stays. Then I release and pump again so the trackbar does not keep mouse capture into later tests.

For closing at once, the worry is that the preview window and samples queued for it outlive a sheet destroyed before the queue drains. The new test builds a `COptionsDisplays` set to 250 by 150, adds it to a modeless `CPropertySheet`, creates it and destroys it without pumping, then pumps until idle. The first round does pump, to warm up allocations that stay for the life of the process. After that I record the CRT heap bytes in use and the thread's window count. I run three more unpumped rounds and require the heap to grow by less than 512 bytes and the window count to be unchanged. The comment states the scale: 300 leftover samples would hold well over 2400 bytes, so a leak cannot pass under the margin. The fixture needs helpers that report heap bytes in use and count thread windows. Where the cleanup goes in the page's destroy path depends on how the samples are queued, which I still need to trace.

For tab order I walk each page with `GetNextDlgTabItem` from the first tab stop. I compare the control IDs against the expected template order. Auto Hide goes enable checkbox then timeout. Displays goes width then height. Colors goes through the seven pickers and ends at `IDC_COLOR_RESET`. Auto-hide is turned on before opening so the timeout control is enabled, since disabled controls are skipped in the walk. The loop stops when it wraps back to the first control, or when it has collected more entries than expected, so a cycle that never returns to the start cannot hang the test. `SCOPED_TRACE` with the page title shows which page failed. The walk needs `std::vector`, so the include comes in. If a page's order is wrong, the fix probably belongs in the dialog templates.

Edge cases: thumb tracking must still leave the final position right after button-up. Destroying the sheet must not touch a sample that was never created. The Colors page order has to include the reset button as the last stop.